Opening a print preview of a large catalogue listing is slow. The window stays blank until every page of the whole report has been laid out, even though the user usually only wants to look at page one. The preview should come up as soon as the first page is ready. The remaining pages should be laid out in the background without freezing the window. The page count in the navigation bar and the "Page n of N" stamps can start as an estimate, but they must settle on the exact count. The finished pages must be identical to a full up-front layout.

Right now PageView holds a const ReportDocument and asks it for pageCount() on every layout. setCurrentPage clamps to pageCount() - 1, and refreshNavigation enables the buttons from pageCount(). All of these assume the document is completely laid out by the time documentEnded runs. With the document able to defer units of a listing, asking for the full page count forces the whole layout up front. That is exactly the delay users see on a long report.

My plan is to give PageView the PreviewDocument itself rather than just its doc, so layoutPages can ask for only what it draws. It calls preparePage(current) before laying anything out and returns nothing if that fails. In the two-page mode it calls preparePage(current + 1) instead of comparing against n. Thumbnail mode still wants every page, so there I accept taking pageCount() and laying out the lot. That is the one mode whose job is to show them all. The alternative was to keep PageView on ReportDocument and settle the document in documentEnded. That is simpler, but it brings the wait straight back.

For the rest of the document I add a zero-interval QTimer owned by the window. Each tick runs prepareMore(100) in a loop until it reports done or about 20 ms have passed, measured with QElapsedTimer. It then stops if done, repaints the view so the provisional stamp picks up the newer count, and refreshes navigation. documentEnded resets current to 0, prepares page 0, and starts the timer only if the doc is not yet settled. Chunks of 100 inside a time budget keep the event loop responsive without going back to the event loop after every single unit.

There are edge cases. First, a new PrintStart can arrive while an old document is still being sliced. So PrintStart stops the timer and drops the pending work before setting the paper. PreviewDocument::PrintStart drops pending work too, but stopping the timer here prevents a tick from touching the new document mid-setup. Second, setCurrentPage can be asked for a page beyond what is laid out so far. It should lay that page out on demand, and if there is no such page fall back to the last page, with negatives clamped to zero. Note that pageCount() in that fallback probably settles the document, which is fine since the user asked for the end anyway. Third, refreshNavigation must use knownPageCount(), which is an estimate until the doc settles. Otherwise the next/last buttons would force full layout on every refresh.

PreviewDocument needs its own changes alongside this. It needs preparePage, prepareMore and knownPageCount, and PrintEnd must defer the final stamping until the last unit when the document is not settled. Provisional "Page n of N" items get appended as pages complete and are removed before the real overlay stamps go on. setEnableGuides and setGuideType should settle the doc first, so guide settings never apply to already-written but unlaid units. I also need to check every other caller of pageCount() in the window for places that would now trigger a full layout.

A test should build the same listing twice, once settled before PrintEnd and once laid out lazily. After preparePage(0), the lazy document must still be unsettled, and its first page should carry a provisional stamp matching knownPageCount(). After draining prepareMore, the known count should equal the eager document's page count. A dump of every item, including the final stamps, should match exactly. The listing should span several pages and include a wrapping long name, so page breaks are genuinely exercised.